Several report and export commands are not reachable from the command line today. The JPK export, the register, annual plan, KPiR, asset lists, changes, document, period and inventory reports all need to be invocable from the CLI the way the existing report, tree and classification commands already are. Without that, users cannot produce these reports from scripts or the terminal. The existing command set should keep behaving as it does now.

CliProgram builds a cmdline::Program by calling program.add with each command group in turn. That covers assets, events, orders, ReportCommands, trees, classifications, revaluation tables and others. Each group comes from a factory declared in its own header under app/cli. The JPK and specialised report groups are probably already implemented as separate command units. Nothing registers them in the program, so the parser never sees them.

The fix follows the existing pattern. I include each group's header at the top and register it with program.add next to ReportCommands, so related commands sit together. Registration order might affect help output, or matter if names could collide. Putting the new groups right after ReportCommands and before TreeCommands leaves the relative order of the existing groups unchanged. I could fold these reports into ReportCommands, but keeping one factory per report matches how the other groups are split, and it keeps each header small. The factory names differ in form: most are plural, like KpirReportCommands, but the changes report is ChangesReportCommand. I need to check each header for the exact spelling before I write the calls. I also need to confirm that no new command name clashes with one ReportCommands already defines, since a duplicate might be rejected or silently shadowed.

A test should build CliProgram and check that each new command name resolves to its handler. It should also check that the existing commands like report and tree still parse, and that help lists every group.